The get-data commands (btnGetData and btnGetDataByComment) run against a sheet whose row 2 has no column names, which happens when the table definition was never fetched. They need to refuse that case at the start. Each should show one exclamation message naming the sheet and telling the user to fetch the table definition through table selection first. Nothing should be asked, no query sent, and the sheet's existing rows and the book's saved state left untouched.

Today loadSheet goes straight from the A1 text to dataManager_.getDataSql with the schema and table name and builds the query. It never checks whether row 2 holds column names. The by-comment command also asks its no-condition question before any of that happens. With an empty row 2 there is nothing to select, so the user gets a question or a query that cannot make sense. Existing data rows may also be touched. getEndColumn(sheet) returning 0 probably means row 2 is empty, so that is the test I use.

I put the check in one helper, requireColumnNames. It activates the sheet, shows the message with MessageButtons::Ok and MessageIcon::Exclamation under kTitle, and throws CommandRefused so the command ends as Failed. Calling it at the top of loadSheet covers every route that loads rows. In btnGetDataByComment it must also run before askNoConditionQuestion, or the question would come first. There I guard it with a non-empty A1, because an empty A1 already leads to the table-reference notice, which is the more useful message. Throwing fits better than a bool return here, since loadSheet's false already means "stopped". I should still check that the command runner maps CommandRefused to Failed without a second message.

The test should cover both commands on a sheet with A1 set and row 2 empty. It should check that the outcome is Failed, no queries ran, and exactly one message appeared with the exact text and the exclamation icon. No answer is scripted, so the by-comment question must never be asked. The old row 8 value and the book's saved flag must stay as they were.